The simulation window and its entry point still take the raw workspace description (TAutomat). Meanwhile the VHDL writer, the checks, the state graph and the CLI now work on the parsed machine (TMachine). The GUI simulation path should accept the parsed machine too, so one model flows through generation, checking and simulation.

TSimulationForm::Start and OpenSimulation take a const TAutomat&. Start derives the entity name from a.Moore and presumably hands the machine on to WriteSimulationFiles. That function now takes a TMachine, as do CheckAutomat, WriteStateMachine and BuildStateGraph. So the form has to receive the parsed TMachine. Otherwise it would need to call ReadMachine itself, parsing in a second place. I change both signatures to const TMachine&. The body keeps using a.Moore, so TMachine must still expose Moore under that name. I still need to check that.

Callers must pass a TMachine. The diagram view now keeps a machine_ next to model_, so it can probably pass machine_ directly, but I still need to verify that each call site of OpenSimulation uses the parsed machine. The header that declares these functions also needs the new type. A test should confirm that simulating from the GUI writes the same .vhd and _tb.vhd as the CLI simulate command for the same workspace and Moore or Mealy kind.